When notes are exported, every image a note references as "database:<name>" is written out as a picture file next to the document, in the "My notes_files/" folder. If a stored name is not an image hash, for example "../../escape", that file can land outside the folder. Exports should only write picture files into their own folder and skip references that are not real image hashes.

Right now noteBlocks in notetext walks the fragments of a note's HTML and turns every image format whose URL scheme is "database" into a NoteSpan, copying the URL path straight into imageHash. Some later step probably builds the picture's file name from that hash, so a path such as "../../escape" climbs out of the export folder. The real images are always named by the SHA-1 of their bytes, which is 40 lowercase hex characters. The narrowest fix is to accept a "database" reference only when its path matches exactly that form, with anchors at both ends. I'd rather check at this single point where hashes enter than clean up file names later, since anything else is not a stored image anyway. A static QRegularExpression avoids compiling the pattern once per fragment.

For the test, the fixture note gets a second image pointing at "database:../../escape", and the resource service stores bytes under that same name, so there really is data that could be written. After the export I check that no "../escape.png" exists relative to the fixture path. The target count stays at 4, so the bad reference produces no link, and every remaining target still starts with "My notes_files/" and exists on disk.